The drive simulator always starts every station at factory defaults. It also answers any multi-register read up to the size limit. That makes two situations hard to test. One is a station that starts with particular parameter values. The other is a drive that only answers parameters one at a time and refuses block reads. I want both set up when the simulator starts, from command-line text, using the parameter code and the value as the display shows it. A test should also be able to switch block refusal on and off while the drive is running.

Today a DriveSimOptions carries only the stations, the model and version, the frequency setting, the baud check and a list of FaultPlans. The VirtualDrive constructor builds each VirtualStation from those. Parameter values can only be changed afterwards, through SetParamValue. There is also no way to make a station refuse a multi-register read. Refusal is exactly the behaviour a client's fallback to single-register reads has to cope with.

I will add two plain option structs beside FaultPlan. One is a preset: station, parameter number and the value in stored form. The other is a block refusal: station and a register, with kEveryBlock meaning any parameter register. The constructor applies both right after the stations exist, through SetParamValue and a new SetRefuseBlocks on the drive, so that the startup path and the runtime path are the same. The station refuses a read of two or more registers with exception 53 if the read covers a marked register, or covers any parameter register when the every-block mark is set. A single-register read still goes through.

I am adding parsers to match ParseFaultPlan. "3:F07=45.00" becomes station 3, F07, 4500. The fraction must not be longer than the parameter's decimals, and a trailing point with nothing after it is rejected. Station 1..254, and the stored result must stay within 65535. "3" or "3:0064" gives a refusal, with the register read as hex and an optional 0x prefix. Tests should pin down fewer decimals being padded, too many being rejected, unknown codes, out-of-range stored values, and a one-register read passing while a two-register read over the register gets exception 53. The argument parser probably still needs to be wired to these parsers.